The GUI benchmarks duplicate their toolkit setup. The property list benchmark and the viewer benchmark each carry their own copy of the same pieces: an empty application class, the display check, toolkit start-up and teardown, the routine that flushes pending events, and the readers for memory figures. Whenever one copy gets fixed and the other does not, the two drift apart. Both benchmarks should share a single implementation of this work. Their behaviour has to stay the same: a program with no display prints that it is skipped and exits with status 0, and the numbers they report do not change.

The property list benchmark's main function does all of its setup itself. It initialises Google Benchmark and rejects unknown arguments. It checks DISPLAY and WAYLAND_DISPLAY and exits 0 with a "skipped: no display" message when neither is set. It sets NO_AT_BRIDGE and installs a trivial BenchApp. It calls wxEntryStart with a one-element argv and exits 0 with a different message if the display cannot be opened. Only then does it build a frame with a PropertyListCtrl, settle, run the benchmarks, destroy the frame and clean up. Next to that it defines Settle, StatusKiB, StartPeak (which writes "5" to clear_refs and reads VmRSS) and PeakMiBSince (which reads VmHWM). The viewer benchmark holds nearly the same main and the same Settle, plus its own ResidentKiB, which reads VmRSS.

The only real difference between the two mains is what gets built before the run and torn down after it. I'll move the shared parts into a support header with functions in a vbench namespace: Settle, StatusKiB, StartPeak, PeakMiBSince, and a RunGuiBenchmarks function. RunGuiBenchmarks takes argc, argv, a name used in the skip messages ("property list", "viewer"), a setup callback and a teardown callback. Lambdas that capture a local frame pointer by reference are a cleaner fit than a base class or a macro. Setup stores the frame, and teardown calls Destroy on it. In this file I'll pull the three helpers in with using-declarations so the benchmark bodies stay as they are. I can also drop the includes for app, init, cstdlib and fstream.

Some ordering matters here. The old code called Settle after frame->Show() and again after Destroy, so the shared runner has to do both around the callbacks. It also needs to keep benchmark::Initialize and the unknown-argument check ahead of the display check. That way a bad flag still returns 1, and a missing display still returns 0. The skip messages should be built from the name so the old wording ("property list benchmark skipped: no display") survives. In the viewer, setup also loads geometry and settles, and teardown clears the tree's model before it destroys the frame. It replaces ResidentKiB with StatusKiB("VmRSS"). Those differences belong in its callbacks, not in the runner.

The teardown lambda dereferences frame. That is only safe if the runner calls teardown after setup has run, and never when start-up has bailed out. I need to confirm that the runner skips both callbacks on the early-exit paths. The frame pointer lives in main and outlives both lambdas, so the captures are fine.

As for tests, running the binary without DISPLAY should still exit 0 and print the same message. Under xvfb-run it should still produce the same benchmark names, and the peak-memory counters should still be present. An unrecognised flag should still return 1.